The main window is built at fixed pixel positions for a single design size of 1120 by 626. When the user resizes it, the controls do not properly follow. It opens at the same size and place on every start, and any column widths the user sets in the result list are lost. On a laptop screen or a large monitor, the window looks cramped or leaves empty space.

The window should lay itself out at any size. It should remember its place, its size and the list's column widths between starts, including unattended runs. The browser panel's controls are behind-the-scenes tools and should not take up room as buttons.

Today MainWindow places its controls from WindowLayout's pixel boxes. It then fixes them up by hand in resizeEvent through alignControls, applyColumnWidths and placeMakerLabels. In the other file, applyPlace sets the geometry of the Box, Top, Bottom and Client fits at their drawn coordinates, and the strips are fitted to the window afterwards. The banner is a QLabel with scaled contents, so it stretches its picture with the label. The constants designWidth and designHeight name the only size the layout was really drawn for. Nothing is written to disk about the window. The column widths are applied on each resize, so a user's drag does not survive the next start.

The root problem is hand-placed pixels. Every new size needs more code in resizeEvent, and that code only knows how to stretch the strips. I want Qt's grid layouts to do the work instead. Each parent gets a QGridLayout, made when its first control is placed: edge to edge for the window and the banner, with margins and wide spacing for the raised panel, and the style's usual room inside a group. With that in place, resizeEvent and its three helpers can go. The banner changes too: it keeps the picture's own height, takes its width from the window, and gets redrawn to its size from a kept QImage (m_banner, drawBanner), so it is not distorted. The status line also needs care. A long collector message would otherwise push the grid wider, so I keep the whole text in m_status and show a copy cut to the label's width (fitStatus). The column widths move into a ResultColumns object held by the window, which keeps them in the data folder.

For place and size I use a QSettings file named window.ini in the data folder, written by keepWindow on close. placeWindow reads it back but only trusts it when the kept rectangle fits some screen; otherwise the window opens at defaultWidth by defaultHeight in the middle of the screen. Renaming the constants makes clear that they are a fallback, not the one size the layout works at. Unattended mode still puts back nothing from an earlier run, but the window's own geometry is restored in both modes, and the mode comment needs to say so. The three panel buttons (togglePanelButton, showPanelButton, blankPageButton) become keyboard shortcuts added in addShortcuts, because they are for looking behind the scenes and should not use grid space.

Edge cases: a kept geometry from a monitor that is now unplugged, a missing or garbled ini file, a screen smaller than the default size, and a status text that changes while the label is resized. WindowLayout itself has to change alongside this: grid cells, a Box with width and height, and fits like Fill, Start and Centre instead of pixel coordinates. The screenshot tool should capture the window at laptop and large-monitor sizes too.

Tests should check that each control sits in its parent's grid at the cell, span and alignment the layout gives it. They should check that controls stay inside the window and do not overlap after a resize to several sizes. They should check that a kept place and size are restored when they fit and ignored when they do not, and that column widths survive a restart. They also need to cover the shortcuts in place of the buttons and a long status line that does not widen the window. The shared test window has to be shown first so that its grids actually lay out.